The startup tests drive the console frame only through synthetic scenarios: normal runs, error boxes, the exit prompt, closing during an error box. Nothing checks what happens when the real Tavo analysis runs inside the frame. We want end-to-end coverage of a real Tavo run on a golden case. On success the frame must show the Tavo title, show no message boxes, open the editor on the data file and then on the report, write a report that matches the golden one apart from its date line, and exit with 0. On a runtime error the run must show the Lumetra error box, then the exit prompt, and exit with the error's status.

Today the scenarios registered in this test file call run_child with small lambdas that fake a program's behaviour. The parent side, run_scenario, starts the test binary again with --scenario and a modified environment. Its only knobs are QT_QPA_PLATFORM and, optionally, XDG_CONFIG_HOME. So nothing exercises recio::start_runtime followed by analysis::run_sequence under the frame. That leaves the wiring unchecked: the title, the editor launches, the report written to disk, and how a Lumetra runtime error turns into a box and an exit status.

To run Tavo for real, the child needs a working directory holding a copy of a golden case. It also needs a PATH where "notepad" is something harmless I can observe. Both have to come from the parent. I'll widen run_scenario with a QProcessEnvironment of extra variables and merge them over the system environment after the existing inserts, so they can override PATH. On the child side, one tavo_run helper chdirs to TAVO_TEST_CASE and returns 99 if that fails, so the failure is obvious. It then runs the two real calls through run_child with a given list of answers. I'm passing false as the last argument where the existing scenario shown passes true; I still need to check what that flag means in run_child. Two scenarios share the helper. "tavo-run" answers nothing. "tavo-run-error" answers Ok to the error box and Yes to the exit prompt. Registering two thin wrappers is simpler than threading the answers through the environment.

The parent fixture copies the files of tests/data/golden/<name> from TAVO_SOURCE_DIR into a QTemporaryDir. It then writes bin/notepad as a shell script that appends its arguments to notepad.log and sleeps 0.3 seconds. The sleep keeps the run going long enough that the frame is seen with its title. PATH becomes that bin folder followed by /usr/bin and /bin. I set the owner permissions explicitly so the stub is executable.

The report contains a date. Comparing it byte for byte with expected-report.txt would break every day. So I filter out lines containing "Dia = " from both sides before comparing, rather than freezing the clock, which the runtime probably doesn't support.

For the error case I delete exatos.txt from the copy, so the read on unit 7 hits end-of-file. The expected box text names the file by its canonical path, because on some systems the temporary directory sits behind a symlink and the runtime reports the resolved path. I pair that text with the Critical icon and the Ok button code, the same way the box lines encode them. That box must be followed by kExitPrompt, and nothing else may appear.

The tests pin several things down. There are no sanitizer reports on stderr. The success run exits 0, shows exactly one title line "TAVO 1.0 - Tavorama" and no boxes. The notepad log reads "dados.r33" then "relatorio.txt", in that order. The report matches the golden one apart from the date line. The error run exits 24, the low byte of the severe (24) status. Its notepad log holds only "dados.r33", which shows the report editor is never launched after the failure. The new includes for analysis/run_sequence.h and recio/report.h come with this. The build probably also needs to define TAVO_SOURCE_DIR for the test target and link the analysis library, which I still need to check.